The log tests still create scratch files through the old shared temporary-directory helper and its static file-reading function. The other suites are moving to a common set of test-support helpers, with one temporary-tree type and one file-reading function. The log tests should use the same helpers so the old one can be retired and every suite handles scratch files the same way. What the log tests check must not change: stamp lines, thresholds, appending, queued library messages, a log that is turned off and a log that cannot be opened.

Today the log test file includes "test_files.h" and brings in test::TempDir. The Log fixture holds a TempDir member. Every fixture test builds its log path with dir.file, and the fixture's logLines() reads the result back through the static TempDir::read before splitting it into lines. The tests that are not fixture tests, such as the stamp-text one, do not touch the directory at all, so only the fixture and the paths it hands out are tied to the old helper.

The other suites are switching to a TempTree type in the dudaz::testing namespace, together with a free readFile function. These come from "support/temp_tree.h" and "support/read_file.h". On the new type, path(name) takes the place of file(name), root() takes the place of the old path(), and write keeps its name. The LogCapture helper used by other tests already opens and reads its log through the new type. As long as this file still includes the old header, the old helper cannot be removed, so this file has to move too.

I'll keep this a straight translation. The includes change, two using-declarations replace the old one, the fixture member becomes a TempTree, and each dir.file call becomes dir.path. logLines() calls readFile instead of TempDir::read. I prefer the using-declarations to writing out the full namespace at every call, because the test bodies then stay as readable as before. The file sits inside namespace dudaz, so a plain testing:: there should find dudaz::testing before gtest's global ::testing. The gtest macros probably always qualify fully, so they should be unaffected, but I'll confirm it builds cleanly. I won't change any assertion. This is a move to new helpers, not a change in behaviour.

Two tests depend on path() only forming a name and leaving the disk alone. UseLogOffCreatesNothingAndKeepsTheQueue checks that log.txt does not exist after openLog with logging off. If path() touched or created the file, that check would break. AnUnopenableLogTurnsLoggingOff hands openLog the name "no/such/folder/log.txt" and expects it to fail. If path() created missing parent folders the way write probably does, the open would succeed and the test would pass for the wrong reason. I need to check that TempTree::path only builds the name. BlankLinesAndAppendingToAnExistingLog relies on write creating the file with "old line\r\n" before the log opens in append mode, which stays as it is. logLines() is a const member, so path() has to be callable on a const TempTree.

No other code in this file needs to change. The LogCapture helper and the reader, file and platform suites are moving in step. Whether "test_files.h" can be deleted once every user is gone still needs a look across the rest of the test tree. The build file should also be checked to make sure the support sources are linked into this test target.

The existing assertions are the test here. Each log test should still pass unchanged after the move. These include the 24-character stamp line, the start line text, stamps written only when a new second begins, threshold drops and their continuations, the queue keeping its own copies even after the log opens, and the queue staying intact when logging is off or the folder is missing. If these pass and no file appears for the turned-off log, that confirms the new helper behaves the same way the old one did in every case this file relies on.